The pool's piece buffers are allocated with plain new[] and are paged in on ordinary small pages. Each piece therefore costs many page faults the first time a worker writes into it. Large buffers should land on large pages where the system allows it, so that first use is cheaper. The pool should still fail cleanly when the memory cannot be had.

Today make_pool passes a count of pieces to make_writer. make_writer adds its own reserve to that count and allocates the whole block with new char[]. The comment there says pieces that are never used are never paged in. But the pieces that are used are faulted in one small page at a time, and the writer has no way to ask for anything better. I would rather not teach the writer about the platform. Instead I take the allocation out of it: make_writer gets a std::span<char> and carves pieces from it. Ownership moves to the pool through an allocate_pages helper. That helper aligns to 2 MiB and calls large_pages, which is madvise with MADV_HUGEPAGE on POSIX systems that define MADV_HUGEPAGE and does nothing on Windows. The reserve becomes a public pieces_kept so that callers can size the buffer as (pieces * n + pieces_kept) * piece_size.

allocate_pages can return null. In that case make_pool has to skip make_writer and still return nullptr. The writer now refers to memory it does not own, so the pool's memory must outlive p->pieces. I need to check the member order in pool so that pieces is destroyed first. The writer's test now builds a vector sized (pool + pieces_kept) * 16. It should still pin down that the output matches and that the kept pieces let the head segment proceed.